Reading any of the store's files (the config, credential files, and the rest) can crash the program when the YAML is nested very deeply, for example a line of many thousands of opening brackets. The crash comes from the stack running out. It is not reported as a bad file. A damaged or hostile file should never bring the tool down. Deep nesting of every kind, whether flow or block, closed or unclosed, should be refused with an ordinary parse error that says the nesting limit was exceeded. Reasonably nested files, up to that limit, must keep reading exactly as before.

Every store file goes through the same reader, so read_config and read_credentials share one path from YAML text to a tree. Today nothing bounds how deep that tree goes. The tree is probably built by a function that recurses once per nested collection. That means a document of one hundred thousand "[" characters costs one hundred thousand stack frames, and the process dies on an ordinary thread before any error can be returned. libyaml's own parser keeps its nesting state on the heap, so the danger lies in our tree construction. Anything downstream that walks the tree recursively carries the same risk.

One easy answer is to run the reader on a bigger stack. That only moves the threshold, and input size still decides whether we crash. What I want instead has two parts. The tree gets built with an explicit heap stack. A hard depth limit of 128 levels then rejects the document with "nesting deeper than 128 levels" long before memory becomes an issue. With the limit in place, later recursive walks over the tree are bounded too. The limit belongs in the shared reader, so every file type gets it at once.

The cases have to cover every way YAML can nest. Those are closed and unclosed flow sequences, sequences spread one per line, flow mapping values, mappings inside sequences, block sequences of "- ", and block mappings that indent one space deeper each level. The block-mapping input grows quadratically with depth. About 5,000 levels fits under 16 MiB, which is probably the reader's cap on input size. Flow mapping keys ("{{{...") and explicit "? " keys deserve their own cases, because they fail earlier. A collection used as a key is refused at the second level with "a mapping key must be a scalar". The test has to accept that message instead of the depth one, and it must not crash either.

For the test itself, an ordinary test thread usually has a large stack, so a recursive reader could pass by luck. I run each case on a pthread with a 256 KiB stack, which is small enough that recursing once per level of these inputs would overflow. The helper passes a std::function through the void* argument and joins the thread. It is a value-parameterized suite over a small DeepCase struct with a PrintTo, so test names stay readable and gtest does not dump hundred-kilobyte strings. Each case checks both read_config and read_credentials, expects failure, and looks for the fault text as a substring of display().

The boundary needs pinning from both sides. A config with a real context plus "x: " followed by 127 bracket pairs must still read, and its summary must stay "no current; dev { server=s }". The same key with 128 pairs must fail. The top-level mapping probably counts as one level, which is why 127 brackets sits exactly at the limit and 128 goes one over. If the counting drifts by one, this test is what catches it.

The test file needs <pthread.h>, <functional>, <ostream> and <string> for the helper, the parameter struct and the string builders. The build may need to link pthreads, which still needs a look.